Layers today can only paint a background colour, a border and a shadow. They have no way to show an image. Without that, bars cannot show a background image, and button or image-view images never reach the layer tree or the dumps. The wanted outcome is that a layer can carry an image and show it over its background colour, filling its bounds, so bars and image views can put images on screen.

The Layer class holds a background colour, border, corner, shadow, mask and animations. It has nothing for image content. Navigation bars and toolbars are gaining per-metrics background images, and buttons are gaining image and background image views. Each of these needs somewhere to put the image it shows. I am adding one shared ImagePtr on the layer, with a plain getter and setter, next to the mask. I include the image header for it. I keep it dumb: it fills the bounds, and placement follows the view's content mode rather than living in the layer. That keeps the layer a value holder like its other properties. The bars can then store their default-metrics image into their own layer.

The header comment needs a short paragraph on contents, beside the existing sections on animations and threading. Nothing here validates the image, and a null pointer simply means no contents. A test should check that a bar's layer contents follow setBackgroundImage for the default metrics. It should also check that clearing the image by passing null leaves the layer empty. The renderer or snapshot code probably still needs a look, so that it draws the contents above the background colour.